When the frame loop rests between frames, the client's countdown while it waits for the host's first message can stall or skip seconds, because nothing wakes the loop when the shown number should change. The countdown should tick each second on time and end on time, even when the game is otherwise idle.

In ClientStep, while connectIdle is false, the wait for the host's first message adds elapsed time to connectWaitSeconds. As long as that stays at or below CONNECT_WAIT_SECONDS, the info line shows a countdown. The step only runs when the loop does a pass. Once the loop sleeps between frames, nothing here tells it when the next whole second falls due. The other timers (comeback, thinking sign, suggestion marks, host peer waits) are getting the same treatment through KWakeWithin, so I'll use that here too rather than forcing every frame, which would defeat the resting.

I compute the seconds left, CONNECT_WAIT_SECONDS minus connectWaitSeconds, and ask to wake within its fractional part, left minus floor(left). That is when the shown number next changes, or when the wait ends. I need cmath for floor. Once the wait is over, left is negative and left minus floor(left) is still a fraction between 0 and 1, and KWakeWithin clamps negatives to zero anyway. That costs at most one more pass before the timeout path runs, which is harmless. A test with the test clock should check that, after resting, the wake asked for lands on the next second boundary of the countdown.